The JSON reading tests do not match the project's formatting style, and one loop in the literal-alone test builds a std::string copy of each prefix on every pass for no reason. Please tidy this so the formatter reports nothing and the test does less needless work. Test behaviour must not change.

In ALiteralAloneIsJudgedByItsOwnBytes, the rows table is packed unevenly, so the formatter would realign its columns. The outer loop declares `const std::string before` while iterating over a braced list of string literals. That builds a fresh std::string from a const char* on each pass, which is wasted work and the kind of thing a range-loop copy check flags. Declaring the loop variable as `const char*` matches the element type exactly. `parses(before)` and the `<< before` in the failure message should still work. I'm assuming `parses` takes something a const char* converts to implicitly, but I still need to confirm its signature.

The rest is whitespace only: the table gets column alignment and the row data stays exactly as it is. A nearby file gets the same treatment, with include order and a long line wrapped. There is no new assertion to add. The check is that the same twelve rows give the same verdicts under both prefixes and the whole suite still passes.